Three members of the PDF image walker and the image-export helper need to be known under different names that the project has settled on. Every declaration, definition and caller must switch together, so the code builds and behaves exactly as before.

Today the class header declares `walkDocumentImages(PDFFileStruct *owner)`, which `fillImageListArray` calls after resetting `m_pageReached`. It also declares the static `describingFilter(std::int32_t &index, bool parse, const QStringList *filters)`, which `parsePdfStream` uses to fill `source.filter`. Separately, the export helper `writeImageFile` is declared with a defaulted `cancelled` callback and defined alongside `encodeImageFile`. The wanted names are `cgPdfParsing`, `gerCurrFilter` and `export1`. Their meaning is not obvious from the words, and `gerCurrFilter` reads oddly, but those are the names to use, and I keep every signature unchanged otherwise.

This is a pure rename, so the risk is a missed spot rather than a logic error. In the header, `gerCurrFilter` must stay static, and its parameter types must match the definition exactly. The export header must keep `= nullptr` on `cancelled`. Beyond the definitions and the call sites I know about, I still need to search the project for any other callers of the three old names, including the export window. The comments above each definition still describe the behaviour correctly, so they stay. A clean build with no remaining references to the old names is the main check. Existing tests of filter selection and file writing should pass unchanged once they call the new names.